Every motion in the simulator takes one fixed time, set with --motion-time, whatever distance the arm covers and whatever the speed. Real clients therefore see timings that a real controller would never produce, and the arm's position is lost whenever the simulator restarts. I want motions to last as long as the arm actually needs at the current speed, or at the external speed in external automatic mode. For tests and demos I still need a way to make the controller's time run faster. With a state file, the arm's position should also persist across restarts.

Right now the options carry motionTimeMs, and run() passes it to controller.setMotionTime(). The controller treats each motion as a fixed span: tick() drops every running entry whose end is at or before now. The --motion-time option explains the "in progress" frames that go out every net::kProgressInterval while a reply waits. The clock is a plain model::SteadyClock handed to the dispatcher. Nothing ties motion time to distance or speed. That is the cause: the duration is a setting, not something that follows from the motion.

The controller is moving to a real trajectory, built from the stored joints through robot::Trajectory and robot::Kinematics, so a motion's duration comes out of the kinematics and the speed. That leaves setMotionTime with no job to do. A fixed-duration override next to it would make two sources of truth, so I am dropping --motion-time and not keeping it as an override. Tests and demos still need short motions, and the clean way to get them is to speed up the clock, not the motion. So run() wraps SteadyClock in a ScaledClock with factor opt.timeScale, and the dispatcher converts model-time waits back to real time through the clock's toReal. That way the progress frames and wait deadlines stay correct in real time while the model's time runs faster. I limit --time-scale to CLI::Range(0.01, 100.0) with a default of 1. ScaledClock itself throws on zero, and the range check stops a bad value at the command line before that can happen.

The position now belongs to the persistent state. The controller stores it when the arm comes to rest, and it also has to be stored when the simulator stops. So after io.run() returns I call dispatcher.halt(), before removing the pty link, so a motion that is still running settles and its position gets saved. I still need to check that halt() writes through the store callback when one is set and does nothing harmful when none is. The help text has to say all this. The footer now names the position among the persisted data and says when it is written, and it gains a section on time: motions take what the arm needs at the current speed, or the external speed in external automatic mode, progress frames go out every kProgressInterval, and --time-scale F runs the clock F times as fast as real time. Since that interval comes from std::to_string, kFooter can no longer be a const char*; it becomes a std::string. Whatever passes it to CLI11 needs a look to confirm it accepts that.

Edge cases: a scale below 1 slows things down, and the conversion back to real time must round up so a wait never ends early. A motion stopped on its way, for example when another peer switches the motor off, should answer with that reason and store where the arm stopped. Tool or work changes while the arm moves are refused.

Tests should pin down four things. ScaledClock scales now() and converts spans back with rounding up. A DriveA from 0 to 90 at 100 % waits 0.61 s, and with a tenfold clock the real wait stays 610 ms for the slower default-speed motion. NEXT replies at once. A motor-off in mid motion yields KLV_C_MOTOR_OFF and exactly one store.